Creating a file stream by name in create mode opens the path directly, following any symbolic link in it, while saving a file already follows links only when this user or root made them. A stream made with fmCreate should keep that same rule, so both ways of writing a user-named file agree.

Today the fmCreate branch of the TFileStream constructor calls open on the whole name with O_CLOEXEC, O_NONBLOCK, O_RDWR, O_CREAT and O_TRUNC. The kernel follows every link along the way, whoever made it. Other paths through the constructor already go through OpenNamedFile. Elsewhere, saving relies on a link rule that FindNamedFile probably applies when it resolves a name for a use like TNameUse::Write.

I will resolve the name with FindNamedFile for writing. That gives a folder handle and a last name. I then call openat on that pair and add O_NOFOLLOW, so the final part cannot slip through a link that the lookup has not checked. The EINTR retry loop and the handling of failures after it stay as they are. I keep O_NONBLOCK because of pipes. When FindNamedFile refuses a name, it probably throws. I need to check that the message reaches callers as an EFCreateError carrying the same text the save refusal uses. I cannot yet tell whether that happens here or needs wrapping.

The test should reuse the link cases from the save tests. Where a link is allowed, writing through a stream must land in the file the link points to. Where it is refused, constructing the stream must throw EFCreateError with the expected message.